A web update should install its files even when the temporary folder is on a different file system from the install folder. A common case is a temporary folder on tmpfs such as /dev/shm while the program lives on disk. Today nothing checks this case, and moving a downloaded file across file systems is an easy place to break. A failure here could leave the old file in place or stray temporary files behind. An HTTP update in this setup should report success, replace existing files, add new ones, and leave no downloaded temporaries in the temporary folder.

The HTTP update downloads each file into TempDirectory and then places it in the file's targetdir. A plain rename only works within one file system. Across file systems it probably fails with a cross-device error. Then the run can fail, the old file can stay where it is, or a WUPD-prefixed temporary can be left behind. The placement code needs a look to confirm it falls back to copying and then deleting the temporary. The existing tests keep the temporary folder and the target on the same disk, so they never reach this path.

I want an end-to-end test rather than a unit test of the move helper, because the whole run matters: OnSuccess firing, replacement, and cleanup. To get two file systems I create the temporary folder under /dev/shm. That means TTempDir needs an optional parent folder, which falls back to the system temporary folder when empty, so existing callers keep working. The test must skip when it can't get a real split, so I compare statfs f_type of /dev/shm and the target. If either call fails or the types match, the test skips. This is only a type check: two separate mounts of the same type would also be skipped, which is acceptable for a guard. The files come from the loopback HTTP server, so I set no_proxy and NO_PROXY for 127.0.0.1 so a proxy in the environment can't get in the way.

The test pins down four things. OnSuccess is called. The target already holds "old one" in one.bin, and that file ends up with the downloaded content. A second file that did not exist before, two.bin, gets created. No entry in the temporary folder still starts with "WUPD".